Transparent pictures, such as PNG files or pasted images of a seal, lose their transparency when inserted into a report, so they print as opaque rectangles over the form. They should keep their transparency so the form shows through. Where a reader ignores transparency, they should still look right on white paper.

Today PictureFileReader::fromImage returns nullopt for a null image. Otherwise it saves the QImage into a buffer with Qt's "BMP" writer and loads those bytes as a Kind::Bitmap PictureGraphic. The BMP writer here probably writes a plain 24-bit bitmap, so any alpha is dropped and the transparent areas come out in whatever colour sits under the pixels. I want the conversion to live on PictureGraphic itself, as fromImage, so every caller gets the same behaviour. The reader then just calls it and treats isEmpty() as failure.

Opaque images keep the old path through the Qt BMP writer. For an image with an alpha channel, I write the bitmap by hand: a 32-bit bitmap with a version 4 header whose bit fields mark the alpha byte. I pre-blend the colours onto white so that viewers that ignore alpha still show white backgrounds. Tests should check that an opaque image round-trips as before, that a semi-transparent pixel keeps its alpha and its colour blended onto white, that rows are stored bottom-up, and that a null image gives nullopt.